When a grid is exported as tab-separated text (for example a price list sent to Excel), every cell goes out as its raw stored value, not as the grid shows it. So a price shown as 1.685.409,47 or a quantity shown as 6.427 lands in the spreadsheet unformatted. The export should write each cell exactly as it appears on screen.

Today FlexGrid::tabText takes each cell straight from rows_[r].cells[c]. That string is the stored value, not the text after the column format is applied. The screen uses displayText(r, c), so the file and the list disagree wherever a column has a format: thousands separators, decimal comma, a code like "06427" shown as 6.427. I will build each cell from displayText instead. Check-box columns (flexDTBoolean) are the exception. They show a tick and no text, so their display text probably says nothing useful, and those cells keep the stored value. The existing pass that replaces tabs and line breaks inside a cell still runs on whichever text is chosen, so the columns stay aligned.

The price-list export test should add an article with a large wholesale price and a zero-padded carton quantity. It should then check that the exported row, split on tabs, equals the list's displayText per column, except the tick column, which should match its TextMatrix. It should also look for the formatted values directly.